The application runtime in apprun builds and tears down every layer by itself: the core context, the script and procedure contexts, the data layer and the window layer. It also empties the core, formats and script hooks on release. The base runtime that sits under it already knows how to build and release the lower layers (core, variables, procedures). The two copies can drift apart in order and in hook cleanup. I want the apprun runtime to own only the data and window layers and to rely on the basic runtime for everything below, with the build and teardown order kept the same.

Today Runtime derives from app::Runtime and keeps a single Contexts struct holding a CoreContext by value plus unique_ptrs to ScriptContext, ProcContext, DataContext and UiContext. build() creates them in order and checks the core, script and data statuses as it goes. It then installs the hooks, with windows only when the UiContext exists and reports status 0. release() empties every hook, including script, formats and core. It then resets ui, data, procedures and script, shuts down the core and returns that status. The lower half of all this repeats what the basic runtime is meant to do. So I want to switch the base to app::BasicRuntime and let it own core, script and procedures.

I could keep the full Contexts and only call the base for part of it. That would leave two owners of the same contexts. Instead I cut Contexts down to data and ui and rename the member to upper_, which makes it clear that it holds the layers above the base. build() calls BasicRuntime::build() first and returns early on a non-zero status. It then makes the data context, checks its status, and makes the ui context only in the kWithWindows case, as before. remove_hooks() keeps only the dispatcher, window, ui and data hooks. The base is expected to empty script, formats and core when it releases. I need to check that BasicRuntime::release() really clears those three hook sets. Otherwise stale hooks would be left behind. The core/context.h include can go, since this file no longer names CoreContext.

For ordering, release() tears down the upper layers first: it removes the hooks, resets ui and then data, and drops upper_. Only then does it call BasicRuntime::release(), so the window layer still goes before data, and data before the runtime memory. If build() fails inside the base, upper_ stays null, and release() skips straight to the base, which has to cope with a partial build. If the data context fails, upper_ exists without hooks installed. remove_hooks() then empties hooks that were never set, which seems harmless. The destructor still calls release(). Calling release() twice must stay harmless. The upper_ null check covers my part, but the base's own release probably needs the same guard, and I should check that.

Tests should pin these down: a build with windows and one without, each reporting 0, and a failed base build that returns its status without making data. After release, every hook should be empty, core, script and formats included. The release status should be the base's shutdown status, and a second release should be harmless.